When the store helper's fetchEntityWith is asked for something the store cannot answer, such as an entity name like "QMMagazine", callers need to get an empty result instead of a crash. The failure should also be reported on stderr with the app's "查询失败：" message and its NSCocoaErrorDomain error, so it is not lost silently. Nothing currently guards this.

Other StoreFileTest cases already cover a store file that cannot be opened: the failure is logged, the file is kept, and the store stays empty. A failed query on a store that opens fine has no such check. I expect fetchEntityWith to catch the fetch error, print "查询失败：" followed by the error description, and return an empty collection. I still need to confirm it does exactly that and does not throw or return garbage. "QMMagazine" is probably not an entity in the model, which makes it an easy way to force a failure without breaking the store.

The test captures stderr around the call and asserts two things. First, the result is empty. Second, the captured output begins with "查询失败：Error Domain=NSCocoaErrorDomain Code=134060". I check the start with rfind at position 0, so only the leading error text is fixed. Whatever comes after it, such as user-info details, can vary without breaking the test.